A client may name its protocol version somewhere other than the message's params._meta, for example in a transport header on the HTTP side. Only the message-envelope check can answer a wrong version today. The JSON data of its "Unsupported protocol version" error, listing what we support and what was requested, is built inside that one path. Other layers need to tell which handshake-era versions we still speak and to reject a bad version with exactly the same error data, so clients see one consistent answer whichever layer catches it.

Right now `meta_field` sits in the anonymous namespace, and `envelope_error` builds the unsupported-version data inline. That data is an object whose "supported" array holds `kModernProtocolVersion` and `kLegacyProtocolVersion`, plus a "requested" member. A version that is not a string is reported as its JSON text through `json::to_text`. Nothing outside this file can reach either piece. Nothing anywhere says which older version strings count as handshake-era. A transport layer that reads a version from a header would have to copy the string building and keep its own list, and the two copies would drift.

I will move `meta_field` out of the anonymous namespace and declare it in the header. I will also pull the data construction into a free function that takes the requested version as a string_view, and add a predicate over a fixed table of four dated version strings: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. A shared function is better than a second inline copy because the supported list then exists in one place. `envelope_error` keeps its string-or-text choice and passes the result in, so its output should not change. `server_info_meta` and the other helpers stay private. The table lookup uses `std::find` over the array, which needs `<algorithm>` and `<iterator>`. The match is exact, so there is no trimming and no case folding. Any header parsing, such as comma splitting, is up to the caller.

Tests should pin down several things. The envelope error stays identical for a wrong string version and for a non-string one. The new data function escapes a requested value that contains quotes. The predicate accepts each of the four versions and rejects the modern version, the empty string, and near misses such as added whitespace.